When a statistics command (本日出库, 本月出库 and so on) runs, it writes its result file and then the table editor opens it. Today the editor reads that file back from disk, even though the same rows were just computed. Those rows should be reused so the result appears sooner. The table shown must still match the file cell for cell.

Today `QueryTable::load` resets the table and takes the field names and column widths from the store. If the file opened and has columns, it then reads every record through a `RecordFileProvider` on `path`. The statistics side is gaining a way to collect the rows as text while the file is being written. I want `load` to accept those rows as an optional pointer, defaulting to null, so existing callers keep working. When the rows are given, `load` appends them with a dedicated `DataSource::appendRowsFrom(const TextRows &)` instead of going through the provider. I keep the header, widths and open/close handling unchanged, so only the body rows come from elsewhere.

Rows computed elsewhere can drift from the file. I check their column count against `fields` and their row count against `store.recordCount()` while the file is still open. On any mismatch I drop them and read the file as before. If the open fails, the rows are dropped too. A test loads with rows of matching shape and with rows that are one short, one too many, or one column short. It should pin down that shaped rows are used, followed by the total row, and that any other shape gives exactly what reading the file gives.